Tool windows are placed using a frame size that is guessed from the window's size plus its frame decoration. That guess can differ from the frame the window actually gets on screen. Placement, and the tests that check which controls stay clear, should use the real frame size, not a separate estimate.

Today the header declares `ReckonedFrame`, which returns the window's size plus `FrameDecoration(window)`. It is described as the size a window takes on screen with its frame, worked out before the window manager has framed it. `PlaceBelowMainMenu` passes this to `OpeningPlace` as both the size to centre by and the frame it must not let overlap kept-clear controls. The placement tests use it to build the rectangle they check. There is also `FrameGeometry`, in the windows-on-screen service. Having two ways to get a frame size means placement and the checks can drift apart.

I plan to drop `ReckonedFrame` completely and use `FrameGeometry(window).size()` in `PlaceBelowMainMenu` and in the tests. The `OpeningPlace` comment should then point to `FrameGeometry`. I keep no wrapper around the old name, so nothing goes on relying on the estimate. Any test file that calls `FrameGeometry` needs to include the windows-on-screen header. One thing needs a look before I rely on it: whether `FrameGeometry` gives a sensible size for a window that has not been shown yet. The tests should pin down that the window's real frame, placed at its position, neither overlaps a marked control nor leaves the available screen area.